When I convert a data file during a field relative calibration (monthly relative or sensor replacement), the file gets copied into the program's data folder first. No calibration is open in that case. The copy can overwrite a file of the same name there, and a converted "InterimCal..." file can be mistaken for an interim calibration. These files should be converted where they lie.

Right now ConvertFWDFile skips the copy into the interim calibration's folder only when CurrentProcStep is MonthlyTrialResults or ReplaceTrialResults. At any other step, including the set-up steps of a field relative procedure, it creates InterimFolderPath and copies the source there before converting. A field relative calibration has no interim calibration open, so that folder is really the program's data folder. Copying into it can replace a user's file, and a converted file whose name starts "InterimCal" would then look like an interim calibration. The decision should depend on the procedure, not just the step. I'll add a small FieldProcedure predicate that checks CurrentProcedure against MonthlyRelative and ReplaceSensorRelative, and add it to the existing step condition. I'm keeping the step checks for the other callers.

The header comment on ConvertFWDFile needs the same exception for procedures 6 and 7. A test should drive the field relative pages with a scripted converter. It should confirm that the output appears beside the source file and that nothing is written into ProgramFolder, even when a same-named file already exists there.